The setup wizard has a hidden convenience: double-clicking the "Pell Software" label writes a sample.inf template next to setup.exe for people who prepare an install medium. No end-to-end test covers it. We want one that proves it works, since regressions would go unnoticed.

The driver can only do single clicks. Click checks that the control exists, is visible and is enabled, then posts WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of its client area. A double click needs the Windows sequence of down, up, WM_LBUTTONDBLCLK, up. So I move the checks and the centre calculation into a shared helper and add DoubleClick on top of it. Rather than synthesising real input, I post the messages, for the same reason Click does: the handler opens a modal box, and a posted message does not block the test. Since the label is probably a static control, I should check that it actually sees the double-click message, because that usually depends on its style.

The test builds a handmade medium, waits for page 0, and double-clicks the label. It expects a message box saying "Rename sample.inf to setup.inf" and answers OK. It then checks that sample.inf contains the key sections and entries: [Softwares], the SW1 entry, the install directory, [SW1_Files] with the %SYSDIR% line, and [Remarks]. Finally it asserts the wizard is still on page 0.